The path sanitising for project files is too lenient. It keeps inner ".." components such as "a/../../b" and relies on a separate textual containment check to reject them later. It also accepts a path that climbs out and comes back in through the root folder's own name. An absolute path like "/../x" is quietly turned into "x", and "~" is expanded to the user's home folder below the project root. I want sanitising on its own to refuse anything that climbs above the project root at any point, and to treat "~" as nothing special, so every caller gets one clear answer.

Today sanitize is a member of ProjectFileOperations and needs the home folder it was built with, because "~" and "~/…" become "home/tester…" below the root. Absolute input has "." and ".." resolved as text and ends up relative to the root, so "/../x" gives "x" and "/a/../../b" gives "b". Relative input keeps any inner "..": "a/../../b" is returned unchanged. The actual decision is made later by isInside, which turns the root into a normalised absolute string and compares whole components byte for byte. That is why "a/../../r/x" is accepted under "/p/r".

This split is the problem. Whether a path stays inside depends on every caller also running isInside against an absolute root string. The project-folder code is moving towards working relative to an opened folder: the renaming interface now takes a folder descriptor plus a name instead of full paths, and the textual helpers (normalizeAbsolute, isWithin, realPath and the rest) are leaving the bridge file. A check against an absolute root string no longer fits that model. I would rather have sanitize settle containment itself. It can walk the components with a depth count and refuse as soon as the depth would drop below the root, whether the input is relative or absolute. Re-entering through the root's own name is then refused too, because the walk never looks at that name. Once "~" is no longer expanded, sanitize needs no home folder, so it can become static.

The edge cases to keep right are these. "a/.." must give "", meaning the root itself as an item. "..." and "..a" are ordinary names. "~other/x" passes untouched and "~" alone is refused. Leading single or double slashes are still stripped, so "/src/a.txt" and "//src/a.txt" both give "src/a.txt". "./../x" is refused, and so is a name with an embedded NUL. Callers that used sanitize through an operations object, or that followed it with isInside, need a look. Callers that receive "" also need to handle it as the root. The operationsWithHome helper stays in the test for the other cases, so the home parameter probably still matters elsewhere.

The test table should pin the stricter cases explicitly: "a/../../b", "a/../../r/x", "/../x", "/a/../../b", "~" and "~/notes.md" all give nullopt. It should keep the unchanged normalisations alongside them. The separate isInside test goes away, since containment is no longer a second step.